When the program starts a job, it clears out work folders that earlier killed runs left in the output temp folder. It decides what to remove by name alone. That folder can be a link to somewhere the user keeps their own things, so any of the user's folders whose name happens to look like a work folder's can be deleted with everything in it. The clean-up should only remove folders the program itself made. Adding a new job should also no longer depend on someone remembering to list its name by hand.

Today `RemoveLeftovers` opens the parent and looks at each entry. Any entry whose name matches "<job>-XXXXXX" for a job in `kJobs` is opened without following links. If its lock can be taken, the entry is removed whole. The comment even says the parent may be followed as a link to another disk, on the grounds that only the program's own names are touched. That is the weak point. A name is not proof of origin, and once the parent can lead into a folder of the user's, a folder such as "export-a1b2c3" that the user made is indistinguishable from a leftover. Ownership by the effective uid doesn't help either, because the user's folders are theirs too.

So each work folder needs something only the program puts there. I'll create a mark file inside it with `O_CREAT | O_EXCL | O_NOFOLLOW` through the folder's own descriptor, right after taking the lock. The sweep will then require three things before removing a folder: the folder belongs to us, the mark is a regular file of ours, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and the lock can be taken. Marking only after the lock is held means no sweep can mistake a half-made folder for a leftover. An older instance that doesn't look for marks can still grab the lock of a fresh, empty folder between `mkdtemp` and `flock`, so the existing retry, which checks that the folder is still there once we hold the lock, stays.

The job must not be able to disturb the mark by clearing or filling its folder. So the job gets a subfolder inside the marked one: `path` points there, while a new `folder` member holds the outer one. The destructor removes `folder`, which takes the mark and the subfolder with it. If creating the mark or the subfolder fails, I close the descriptor, remove the half-made tree, and end the attempts with that error, as other failures already do.

The second problem is the hand-kept `kJobs` array, guarded only by a debug `wxASSERT_MSG` in the constructor. I'll make the constructor take a `TWJob` enumerator and give the names through a switch that has a case for every enumerator. The compiler then warns when a job is added without a name, and the assert goes away. `IsJob` walks the enumerators from 0 until `JobName` returns null. That relies on the enumerators having no gaps, which I'll note in a comment. Every caller that built a `TWWorkFolder` from a string has to switch to the enum. Callers that write under `path` should keep working, since it is still the folder the job works in, but any that assumed `path` was the top-level folder under the output temp path need a look.

Edge cases. A link named like a work folder still fails `O_NOFOLLOW` and stays. A folder of the right name that lacks the mark, or whose mark is a link or a folder, stays. A marked folder still held by a running job keeps its lock and stays.

The tests have to plant leftovers the way a killed run would. A helper that makes a marked, job-named folder and fills its inner folder would serve. The IPA leftover test should use it for the resign job and then check that the folder is gone, while the old fixed "ipa" folder stays. There should also be a case showing that an unmarked folder with a work folder's name survives a sweep, and that `NoWorkFolderLeft` still holds after normal runs.